The audio sources and tests don't share one layout. Project headers sit above the system and library includes in some files and below them in others. Access specifiers sit flush with the class keyword. Some lines run past the width the rest of the code keeps to. I want the audio code, the benchmark and the mixer tests brought to one consistent style so reviews stop tripping over layout noise. Behaviour must not change.

Right now this mixer test file opens with the AudioMixer header and the SignalAnalysis support header. The gtest and standard headers come after them. The MixRecorder class writes "public:" at column zero. The sine helper has a parameter list and a sample computation that both run long. The audio headers and sources, and the capture benchmark, follow the same old pattern: project includes first, flush access specifiers and Qt "signals:", long constructor initialisers and conditions, and hand-aligned trailing comments on the mixer's mutexes. The goal is a single convention. System and library includes come first. Quoted project includes follow in their own group, the one exception being a source file's own header, which stays at the top. Access specifiers are indented by one space. Lines wrap at the narrower limit, and trailing comments are spaced uniformly rather than aligned by hand.

I'm applying this mechanically, in the shape a formatter would produce, and not editing files piecemeal. That is probably the only way it stays consistent across the whole audio tree and doesn't drift again. One thing to watch is whether reordering includes exposes a header that quietly relied on an earlier include. AudioMixer.hpp now comes after gtest and the standard headers in the test, so a build of every touched target is the real check. No new test is needed, since nothing behavioural moves. The existing mixer tests and the benchmark should build and behave exactly as before.